The relay route table lives as a process-wide singleton: every component that needs routes reaches for one global instance, and tests have to reset it between cases. The shared state leaks between tests and hides which component depends on which. I want the route table owned by whoever builds the relay stack and handed to its users explicitly, so that separate instances stay isolated. Behaviour for the app itself should not change.

At present RelayRoutes keeps a static unique_ptr guarded by a static QMutex. shared() lazily builds it over Defaults::shared(), and resetShared() replaces it. sharedView() builds a RelayRouteView whose current and address lambdas go back to shared() on every call, so the view survives a reset. It also fills builtInHosts from KnownRelays::builtIn(). Workspace's default constructor takes that view, and RelayProbe calls RelayRoutes::shared() for others() and forgetMeasures(). Because every caller goes through the global, two stacks in one process can't have separate route tables, and tests rely on resetShared() to get clean state. I'm dropping shared(), resetShared() and sharedView(), along with the static holder and lock, so RelayRoutes is only ever made through its Defaults& constructor. The header no longer needs to include RelayRouteView.

The other option would be to keep the singleton and add injection beside it, but then the global stays around to be misused. The callers have to change with this. RelayProbe takes a shared_ptr<RelayRoutes> and passes it into probeRelay, so a probe still running keeps the table alive. Workspace gets its view from the injected relay transport and falls back to an empty RelayRouteView when it has none. I still need to check whether an empty view's unset callbacks are guarded wherever they are called. Tests should build a transport per case and check that recorded measures and forgetMeasures() on a path change hit only that instance's routes.